When `condition_read` is run against a scale that never answers, it sits silently through try after try. Someone at a terminal cannot tell whether it is stuck or still working, or how long it will keep going. Once the first try has run out, a terminal should get a single notice: which scale, at which address and port, for which request, how long the first try lasted, and that try 2 of the allowed tries is now running, for at most about how long. Piped runs must not change: stderr stays empty, and the exit status and report file stay as before.

Today `CInfo::RunRequest` announces the phase, clears the failure note and calls `request->Execute()`. The retries and their time-outs happen below that, in code that knows how long it waits but not what it waits for. So nothing can tell the user about a long wait in their own terms: the scale number, where it is reached, and which request it is. The facts that would make a useful notice sit in `RunRequest`, and the moment to speak sits in the waiting code.

My plan is to hand the waiting code a subject just before `Execute` and take it back right after. I will call `plat::SetWaitSubject` with the program name, "scale N", `WhereOf(request)` and `RequestNameOf(request)` before the run, and with an empty string after it, so a later wait never borrows a stale subject. I set it only when `mode == REPORT_FILE`; in other modes it stays empty, and the wait stays quiet. The plat side probably needs to learn this subject, check whether stderr is a terminal, and print once when the first try's time-out passes. It should give the first try's length, the next try number, the total tries and a rough upper bound. I still need to look at how the retry loop exposes those numbers. The other option the code suggests is to log in each request's retry path on every try. That would repeat the notice on each try and would reach pipes and logs as well, which is what I want to avoid.

Edge cases: the notice must appear once even when the run goes on to try 3 and beyond. It must not add an extra line to the screen, and it must never go to stdout. A run stopped by SIGTERM mid-wait must end the same way with or without a terminal.

The test uses a simulator with `silentAll` set, running the tool under a pty and then again piped. Each run waits for three frames and then sends SIGTERM. For the pty run it checks that the notice prefix and "; now try 2 of 20, for at most about " each appear exactly once, that the screen holds a single line break, and that stdout is empty. For the piped run it checks that stderr is empty, that the exit status matches the terminal run's, and that the RUVIZ.DAT contents are identical.